The in-band radiance line reports 0 whenever the source is at 0 K or has emissivity 0, and it skips integration. That is wrong when the background is warm. A 0 K or non-emitting source still reflects the background toward the detector, so the detector does collect something, and the summary should show that in-band radiance. The line should read 0 only when the scene as a whole sends the detector nothing. It should also match the radiance from an equivalent scene that emits the same light instead of reflecting it.

Today AppendInBandRadianceLine uses a shortcut. For the energy quantity, when the scene is grey without a path and the source's SourceK() is 0 or its Emissivity is 0, it pushes the fixed "In-band Radiance = 0 W/(m²·sr); In-band Radiant Exitance = 0 W/m²" line and returns before SceneInBandRadiance runs. The test that covers this has the same gap: its two cases, ("0", "0.95") and ("2000", "0"), never set the background. The condition looks only at the source, but a grey source of emissivity ε reflects (1−ε) of the background. With the background at 300 K the scene still radiates, and the shortcut hides that.

Adding a background check to the existing expression would be the narrow fix. It would still duplicate knowledge the Scene already has. I'd rather ask the scene directly with scene.Radiates() and let it decide whether anything reaches the detector. That also lets the shortcut apply to the photon quantity, which needs its own zero line in photons/(s·m²·sr) and photons/(s·m²). Whether Radiates() accounts for the path term as well as background reflection still needs a look on the Scene side.

For tests, I'll extend the zero case to set seTbg. I'll add ("0", "1", "300"): emissivity 1 reflects nothing, so it must still be the fixed line with BusyCursorShown at 0. A second test pins the physics. A 0 K source with ε 0.5 under a 300 K background must give exactly the same line as a 300 K source with ε 0.5 and no background, and that line must not start with "In-band Radiance = 0 ". A 2000 K source with ε 0 under 300 K must match a 300 K blackbody with no background.